When a recipe is scaled, a compound amount such as "1 lb 4 oz ground beef" or "2 cups plus 2 tablespoons flour" should scale as one quantity and come out in its first unit, like "2½ lb ground beef", instead of as two separate or mismatched amounts.

The scaling tests already cover plain amounts, words for amounts after the item, and inner sizes that stay as written. Nothing yet pins down a line whose amount is two parts joined by nothing, "plus" or "und". Such a line probably scales only its leading number, or leaves the second part untouched, which gives a wrong quantity. The right result treats the parts as one total in the first unit, scales that total and writes it back as one fraction: 1 lb 4 oz is 1¼ lb, so doubled it is 2½ lb; 2 cups and 2 tablespoons is 2⅛ cups, so doubled it is 4¼ cups.

The test should hold the three forms: units side by side, joined by "plus", and the German "und" with "EL". The German case must also use the plural unit, "Tassen". It passes Language::English like the others, so the compound has to be recognised whatever language is named.